When a frame picture, diagram, contact sheet or lift plot cannot be made, for example because memory for the pixels runs out, the export still goes ahead. It writes an empty file or gives a vague failure. The export should fail instead and name the file, with a short reason such as running out of memory. That way users learn that the set is incomplete and why.

Today `pngFile`, `pngDrawing` and `svgDrawing` return only a QByteArray. When they fail, the byte array is empty and nothing explains why. Callers like `writeFrames`, the default export and the diagrams command pass that content straight to `set.add`, so an empty picture can become an empty file. The usual cause is a null QImage, which is what Qt returns when it cannot allocate the pixels. `framePicture` can also throw `std::bad_alloc`. Nothing catches that inside the concurrent map, and its header does not mention it.

I'll keep the existing return type. I'll add an optional `QString* error` that defaults to nullptr, so current callers still compile, and the encoders (`encodePng`, `encodeWebP`, `svgFrame`) can report a reason in a few words. I'm not switching to exceptions everywhere, because the encoders already signal failure with an empty result. I'll document that `framePicture` throws `std::bad_alloc`. Callers then treat empty content as a failure and report "cannot make <name>: <why>" using `shownName`. `writeFrames` also has to catch `bad_alloc` so that one frame failing stops the rest. Tests should check that a null image gives an empty result and sets the error, and that the export reports which file failed.